The Orca reader test helper can only collect Orca's errors. New cases need more from it: to check what was spoken when the program speaks through the same speech daemon as Orca, and to count how often Orca got a given accessibility event after a chosen moment. Without these, checks like "the window title is said only once the menu closes" cannot be written.

OrcaReader already owns a real_speechd::Daemon in speech_ and a debug log at log_, but it exposes neither the daemon's address nor the texts it began to speak. The new Orca cases need three things from it. The program has to speak through Orca's daemon, so the tests need its address. They need the texts that daemon began to speak. And to check that an event is not sent again, they need a count of that event's entries in the log. I'll pass address() and began() straight through from the daemon instead of giving tests the daemon object itself.

To count, I match lines containing " - EVENT MANAGER: <type> for ". I parse the leading h:m:s timestamp with sscanf and count the line only when its seconds since midnight are strictly greater than `since`. Lines that don't parse are skipped. The log format is probably Orca's debug timestamp, and I still need to check that. A run that crosses midnight would miscount, but test runs are short. A test should pin down that an event fired before `since` is not counted.